Every gallery screen carries its own little helper that doubles a layout constant when the VGA skin is active. The file-list screen has a free function `D`, the drop-down screen has `Doubled`, and the text-box, simple-controls and cell-grid screens each define a local `d` lambda. All of them do the same thing. This copy-paste makes the screens harder to read. It also risks them drifting apart if skin scaling ever changes. I'd like all gallery screens to scale their layout through one shared skin-scaling helper, with no visible change in layout on either skin.

Right now this screen file defines `int32_t D(int32_t v)` in its anonymous namespace. It returns `v << 1` when `IsVgaSkin()` is true and returns `v` unchanged otherwise. It is used for every layout constant in three screens. `FileListScreen` uses it for the title, files list and picked label. The catalogue screen uses it for the catalogue's position and size. `ListPickerScreen` uses it for the selectors' position and width and for the values label. Screen width is passed through unscaled, and so are non-layout values such as selections and list indices.

The problem is not a bug. It is duplication. The same doubling rule appears as `D` here, as `Doubled` in the drop-down screen, and as `d` lambdas in several constructors. One comment even restates the rule ("Layout constants are doubled with the VGA skin"). The skin code should own this rule, so I'll use a single `SkinScaled` from `ui/skin/SkinScale.h`. Each screen would then include that header and call it directly.

I considered keeping a short local alias for brevity. That would only reintroduce a per-file name for the same thing, so I'll replace call sites outright and delete `D`. The replacement has to be exact. `SkinScaled` must double under VGA and pass values through otherwise, matching `v << 1`. Otherwise the gallery layouts shift. Expressions like `kButtonPitch * i` or `kIconX + kIconPitch * i` are multiplied or summed before scaling, and that order should stay as it is. The same goes for `screenWidth - SkinScaled(kPickerRightGap)`, where only the gap is scaled. Values already in skin units, like `gSkinSpacing`, must not be wrapped.

Besides this file, the drop-down, text-box, simple-controls and cell-grid screens need the same swap and the new include. The stale comment in the simple-controls screen probably still reads fine. A test should pin `SkinScaled` to return its input unchanged on the non-VGA skin and twice its input on VGA. Ideally a gallery snapshot or position check would confirm that widget positions are identical before and after on both skins.